Filling large, jagged paths takes too long. Outlines with thousands of short edges, such as the rings and glows the band display redraws many times a frame, are costly to fill, and the time goes both into preparing edges and into drawing each scanline. I want the path filler to fill these shapes noticeably faster while producing exactly the same pixels. That means the same coverage, the same blending, and the same reported footprint of touched pixels, so that nothing that relies on the footprint or the rendered image changes.

Today `fill` queues every edge into `edges`. Each `Edge` carries 64-bit `startY`, `y`, `end` and `stepSize`, two doubles for `leftmost` and `rightmost`, and an int `direction`, which is a lot of memory per queued edge. The `Reach` is then gathered inside `addSteps`: every edge updates the row span, and every edge that is inside the clip's sides also updates the pixel span. It uses the stored `leftmost` and `rightmost` for this, and those are kept on the edge only for that purpose.

The fix on the edge side is to fold the reach into `edgeSteps`. It already computes the first and last sub-row and the sideways extent, so it can widen the row span for every edge and the side span for edges that are `inside`. Then `leftmost` and `rightmost` become locals. `fill` creates its `Reach` before the queueing loop and passes it through `queueEdge`, and `addEdge` creates its own before calling `edgeSteps`. Edges that are not inside still widen the reach one cell at a time in the `clipSides` branch of `addSteps`, and that part stays as it is. I also compute `first` and `end` up front and return false when `first >= end`. This avoids filling in an edge that is then discarded, and it means the narrowing to `std::int32_t` only happens for values clamped to between 0 and `subPixels * bounds.getHeight()`. That fits unless a clip is absurdly tall. `stepSize` gets narrowed too, and I need to confirm what range `stepSizeFor` can return. Inside `addSteps` I widen `y`, `end` and `stepSize` back to 64-bit locals so the arithmetic with `startY` and the multiplier is unchanged.

On the render side, the point loop branches on `sum != 0 && cell > runStart` and calls `fillRun` in the middle of accumulating the cells. That branch depends on a sum that depends on cell loads, so it stalls. Instead, for every point I write a run record unconditionally and advance a count by the predicate. The runs are drawn after the row's points. A run covers only the pixels strictly between two points, so it never overlaps a point pixel, and drawing runs afterwards produces the same result. The run buffer is resized to at least `width`. The write index never exceeds the number of points seen so far, and that is probably always below `width`, because points only mark pixels inside the clip. Still, I should confirm that no bit at or beyond `width` in the last word can be set.

I considered keeping the branch and only hoisting work out of it, but the dependency on the sum is what costs the time. Buffering the runs is simple and keeps `fillRun`'s logic intact.

Smaller points: I hoist `cells.data()`, `holdsPoint.data()` and `pixelStride` out of the row loop and capture `line` and `pixelStride` by value in `pixelAt`. `firstPoint` is taken once, from the first nonzero word's lowest bit, instead of being tested at every point. That gives the same cell. `drawnFrom == 0` becomes a plain `runsFromTheLeft` flag with the same meaning, so the `widenFootprint` call is equivalent.

A test should render a set of paths through the filler and compare pixels and footprints exactly with the current output. It should include jagged outlines with many tiny edges, edges that leave the clip on the left, right, top and bottom, rows carrying coverage in from the left, clip widths that are not multiples of 64, and degenerate horizontal edges that now return early.